The benchmark's plain-SQL baseline for the nearby-station search does not reliably give the same list as the app's own nearby query. For stations sharing a name it may keep any one of them, and ties in distance have no set order. It should keep each name's nearest stop, in a fixed order, so the speed comparison measures equal work on equal answers.

The present baseline filters `t_station` to a box of 0.01 around the point, then uses `select *` with `group by name`. SQLite fills those bare columns from an unspecified row of each group. The distance sort then works on whichever stop was kept, not the nearest one. Equal distances also come back in no defined order. So the check in `prepare`, which compares `_id`, `name` and `pos` against `searchNearByStationWithLat`, can fail or pass by chance. I'll keep the query a single formatted statement, since that is the point of a "plain" baseline. A correlated subquery picks, for each name, the `rowid` of the nearest in-box row, with `rowid` breaking ties. The outer sort adds `name` as a tie-break, and `limit 20` stays. An aggregate such as `min()` with bare columns would still leave equal-distance stops undecided.

"As written" no longer describes this query, so I'm renaming it. The header comment, `BM_NearbyAsWritten` and its registration, and the call in `prepare` all follow. Whether the app's query breaks ties the same way (by rowid, then by name) still needs a look. The `prepare` check should then agree on every sample point.